The pointer router fails to build with clang 14 against libstdc++ 12, because its hit test walks the cards with std::views::reverse. The topmost-first hit testing must work the same, but the file must compile on that toolchain so builds and the soak tests can run there.

Right now targetAt walks table.drawingOrder through std::views::reverse, so the last-drawn (topmost) card is checked first. The first card whose cardBox contains the point wins. If that card is Enabled it yields a Card target, and otherwise an empty Target. clang 14 cannot handle libstdc++ 12's ranges machinery for views::reverse, so this loop is what breaks the build. I could pull in a ranges workaround or copy the vector and reverse it. Plain rbegin/rend reverse iterators are simpler, allocate nothing and keep the same order, so I use those.

The <ranges> include was there only for this loop, so it goes. I'll also leave a short comment saying why the loop isn't written with ranges, so nobody puts the view back. The behaviour must not change. An overlap test should check that the upper card is returned, that a disabled topmost card gives an empty Target rather than the card underneath, and that a point over no card falls through to the rest of targetAt.